Document windows can open on top of the inspector window, so the graphs or the inspector get hidden. A new document window should open beside the inspector, on its roomier side, when there is room there. Windows should also know the likely frame size before they are first shown, so they are placed whole on the screen.

Today WindowPlacement has fitInside, which cuts a frame to the free area and moves it inside, and cascade, which steps each new window across the whole free area. Neither knows about the inspector window, so a cascaded document window can land on top of it. I want a beside(taken, width, available) that splits the free area around the inspector's frame. The left part runs to taken.left() - 1 and the right part starts at taken.right() + 1. It picks the wider part, and on a tie the right, and returns it when a frame `width` wide fits there. Otherwise it returns the whole area. An invalid or off-screen frame also gives the whole area. Cascade can then run inside the part it returns. That is simpler than teaching cascade itself about obstacles.

A window that is not yet shown has no frame, so its inner geometry equals its frame. For that case border() falls back to a usual 4-pixel border and a 30-pixel title bar, and otherwise it reports the measured margins. The console uses this fallback to place itself at the bottom right. Tests should pin down a 700-wide inspector at the left on a 1600-wide area. Width 820 should give x 700 width 900. The mirrored case should give the left part, width 1000 should give the whole screen, and an empty QRect should give the whole screen.